When the main frame closes for exit, or a new workspace is started, the closed windows must be fully gone right away. They should not linger until the event loop runs and then be deleted after the services they read have already shut down. The old close-all member wrapper is also unneeded.

Today CloseAllForExit calls CloseAllWindows and then flushes deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That makes every window closed so far end before the shut-down phases. The flush belongs to this one call site, though. NewWorkspace and the test teardown also call CloseAllWindows, and their windows probably outlive the call. A window made next in NewWorkspace could then find an old one still present, for example a room's name still taken. In the test, a window could end after its template has gone with the manager. I want one global EndAllWindows that closes the windows and ends them on the spot, and every such caller should use it. Its implementation still needs a look.

Here, in the main frame's close, no window's own code is running, so ending them immediately is acceptable. I am dropping the CQAppApp::CloseAllWindows member and its header declaration; any other users of the member still need checking. A test should pin down that after EndAllWindows no window object survives and a new window can reuse a name.